Every alert today is captioned with the product's name and shown with the caution sign. The batch settings' validation message is about a particular problem, so it should be captioned with its own subject and shown with the error stop sign. Other alerts should look as they do now.

At present RunModalDialog always passes AlertKind::Caution to ShowAlertDialog. The dialog procedure then sets the caption from resource string 16901, the product's name, when the module has it. No caller can change the kind or the caption, so BatchDialog::Apply cannot say what the incomplete-settings alert is about. I want one look value, holding the kind and an optional UTF-8 caption, that runs from MorvaneDialog::Alert through RunModalDialog to ShowAlertDialog and on into AlertRequest. I prefer this to adding separate kind and caption parameters at each layer.

Its defaults have to keep every current caller as it is. That means Caution with no caption, which falls back to the product's name. If Apply's caption string is empty it should pass null rather than an empty caption. Tests should check that a default alert still shows the caution kind and the product's name. They should also check that the validation alert shows the error kind and its own caption.